The Python simulation handle can only start a run from scratch. The batch tool can save a run to a state file and resume it, but Python users cannot do either. We need the Python binding to save the present state of a run to a file and to resume a run from such a file. The saved file should match what the batch tool writes for the same run. On resume, a user should be able to extend the step count. They should also be able to change only the settings that a run reads at every step, namely DecompactionD, EnvDynamic and DispersalFirst. Any other change must be refused with a clear error, and so must a step count earlier than the saved step.

Today SimulationHandle is built only from settings, a seed, a step count, thread count and optional input bytes. Its run then needs a set-up before stepping, and it writes nothing but the result file. It keeps one seed, seed_, so it has no notion of the master seed that a saved run carries alongside its run seed. To resume, I want a second constructor taking a SavedRun, a NamedTexts of overrides, an optional step count and threads. It restores the engine through RestoreRun, sets stepIndex_ to the saved step and marks the handle as already set up. The trace then only has to hold the steps still to come.

Overrides go through the same table the batch tool uses: batch::ResumeSettableNames gates the name, and batch::ApplySetting parses the text. Writing a separate whitelist or parser here would drift from the batch tool. Refusals reuse SettingRefused, so Python sees the same error type as for a bad fresh setting. I patch Run.StepCount to the new count before the overrides apply. The check that steps is not below saved.Step has to live in the constructor body, because the members are already initialised by then. Steps equal to the saved step is allowed and simply leaves nothing to run.

For saving, I add masterSeed_, which is the own seed for a fresh run and the saved master seed for a resumed one. SaveState takes the busy guard, requires set-up, and captures the run at the current step. It rewrites StepCount as plain text and clears ResultDirectory, as the batch tool does. The bindings need a state-file constructor, save_state releasing the GIL, and master_seed. Tests should check four things: save then resume then continue matches an uninterrupted run; a file saved here equals the batch tool's file for the same run; an unlisted override is refused; and steps below the saved step are refused.